The adapter-choice state (the card list, the primary card's description, whether a card screen is up, which one, and the probed capabilities) now lives in one AdapterState object reached through Adapter(). The header still exports the old global names as inline reference aliases, kept only until every use goes through the accessor. Code across display, input and host state still reads and writes these loose names, so it is unclear where each value belongs. Every use should reach its state through its owning object, so that the temporary aliases can be dropped for good.

The card-choice code reads and writes state from at least three groups under bare global names. Adapter fields are gDisplayCards, gPrimaryCardDescription, gCardScreenShown, gCardScreenMode and gCardCapabilities. Display fields are gChosenCardName, gDisplay3DDepth, gHardwareDevice, gSystemMemorySurfaces, gBlendLevel, gFilterLevel and gFogAvailable. Input fields are gLastKeyChar and gMouseClickState. For the adapter fields, the header carries inline auto& aliases that bind each old name to a member of gAdapterState. The comment says they are there "until every use reads them through Adapter()". The other names are probably forwarded the same way somewhere. Because of the aliases, nothing at a call site tells the reader which object owns a value.

I want to delete the five adapter aliases. Before I can, every reference has to be spelled out. In this file that means ScreenBox, DrawChoiceText, DrawCapabilityText, DrawCardScreen, TakeCardScreenMessages, WaitOnCardScreen, ListDisplayCards, ChooseBestDisplayCard, AskBestDisplayCard and ShowCardCapabilitiesAndWait. I will also route the display and input fields through Display() and Input(). That way the file is consistent and no longer depends on any forwarding names. The header edit only removes the adapter aliases, so the aliases for the other groups probably stay for now, and other files may still need them.

One alternative is to cache a reference at the top of each function, for example auto& a = Adapter(). That reads shorter, but the code would still use a local name and not the owner. Keeping the call spelled at each use makes ownership plain and keeps the edit mechanical. There is one place where calling Adapter() directly matters: the captureless lambda passed to DirectDrawEnumerateA in ListDisplayCards. It cannot capture a local, but calling the free accessor inside it works, just as the global did. In DrawCapabilityText I keep the existing const auto& v binding, only pointed at Adapter().gCardCapabilities.

Edge cases are about behaviour staying identical. Adapter() returns gAdapterState by reference, and the aliases referred to that same object, so every read and write hits the same storage as before. I need to make sure I never copy the struct by accident. WaitOnCardScreen still sets the shown flag and the mode before ShowWindow, clears the key and click state, and resets the flag to 0 afterwards. The WM_PAINT branch still checks the shown flag. ChooseBestDisplayCard still passes Display().gDisplay3DDepth to ProbeBest3DDepth by reference so the probe writes the depth in place.

Other files have to follow, or the build breaks once the aliases go. The adapter-choice test's PlayerSleep reads the shown flag and mode, and its assertions read the card list, the primary description and the capabilities. The test fixture should also move to Display(), Host() and friends. The enumeration code in the driver-search file touches the found-driver fields, the trace flag, the DirectDraw pointer and the surfaces, so it gets the same treatment for consistency. The header also loses the comment above CardScreenSleep along with the aliases. Anything else that still names these five fields bare will fail to compile, which is a useful check that nothing was missed.

No new behaviour means no new test. The existing adapter-choice test should pass unchanged apart from its spelling. It covers the choice screen taking only keys 1 to the card count, the capability screen following the probe, the stored card and depth being reused at the next start, the shown flag ending at 0, and the capabilities array reading back as probed. A clean build without the aliases is the other half of the check.